The tests for the VMM chunk walk and the model description tool build their model files with their own hand-written byte helpers: a file header, a one-triangle frame and an animation chunk. The model loader's tests already build the same chunks with shared helpers, so the chunk layout is written out in two places. If the format knowledge changes or is found wrong in one place, the other copy can drift without anyone noticing. I want these tool tests to build their files from the shared model-file builders. Every existing expectation about chunk lengths, read sizes and the reported keyframe range should still hold.

The tool tests keep three local helpers. FileStart writes the magic bytes and three header words. TriangleFrame writes a 0x1010 chunk by hand: the length word, a 32-character name, three 32-byte vertices, one face and trailing padding ending in kNone. AnimationChunk writes a 0x1070 chunk with one animation, a final keyframe, an extra value of 7, 40 zero bytes, then the duration. All of this repeats knowledge that the loader tests already hold in shared builders (FileStart, FrameChunk, Triangle, AnimationChunk), which the model tests call as, for example, AnimationChunk(b, 2, 4, 0, {}).

I will include the shared vmm_bytes header and pull its namespace in, replacing the using-declaration for testkit::ByteBuilder. That namespace probably makes ByteBuilder available too, which I need to confirm. TriangleFrame stays as a thin wrapper, because the tests name it often: it calls FrameChunk with Triangle(2, 4), the indices 0, 1, 2 and kNone as the material, so it describes the same triangle as before. The animation calls become AnimationChunk(b, 0, final, 7, {duration}). That matches the old first keyframe of 0, the chosen final keyframe, extra 7 and a single duration. I still have to check that the shared helper writes a count of one and the same 48-byte body, so that the description test keeps printing "keyframes 0..4 (extra 7)".

The awkward piece is the old declaredExtra parameter, which let one test claim 8 more bytes than the frame holds. I could add that knob to the shared FrameChunk instead. I don't want a test-only distortion in a helper that other suites use to describe well-formed chunks. So the test that needs it builds the normal bytes and then edits the length word in place. The header is 16 bytes, so the frame's tag sits at offset 16 and its length at 16 + 4. The declared length is 68 + 96 + 12, which is 176. Adding 8 to the low byte of that little-endian word gives 184 and cannot carry into the next byte, so bumping a single byte is enough. A short comment at the edit keeps the intent readable.

kNone stays defined locally because TriangleFrame still passes it as the material index. The unknown 0x2000 chunk and the 0x10A0 and 0x1020 chunks written inline with ByteBuilder calls stay as they are. Nothing else in these tests should need to change. The shared helpers must stay byte-compatible with what these expectations assume, so any later change to them will show up here.

The assertions themselves stay fixed and are what pins the refactor down. The walk lists three chunks. The overlong frame reports length 68 + 96 + 12 + 8 but reads only 68 + 96 + 12, and the following 0x1005 word is taken as the next tag. The description test still shows the keyframe range and the extra value. If the shared builders lay out a frame or an animation chunk differently from the old local code, these assertions fail instead of quietly passing.

Other suites are being tidied in the same spirit: the persistence tests switch to a shared field reader, and some model-file tests are merged. Those changes are independent of this file, and I only need this file to compile against the shared header and keep its expectations.